Loading a list of many thousand sites uses more memory than the memo that shows it, because every loaded line is held as its own copy. Reading the memo's lines back for matching also copies each line. Large site lists should load and save without this per-line overhead.

Today MemoLines walks the text and splits it at CR, LF and CR LF, counting CR LF as one break. It turns each slice into its own QString. A caller that only reads the lines, such as the matcher on the data-file side, still pays for a copy of every line. That class also keeps a QStringList of loaded texts, a QList<QByteArray> of loaded bytes and a QHash, so a big list is held several times over. I plan to keep the bytes and the text whole, each with a list of line starts, and to hand the matcher views into them. For that I need a splitter that returns QStringViews into the caller's text.

I will move the loop into a new MemoLineViews and make MemoLines a thin wrapper that converts each view with toString(). There is then only one copy of the splitting rules, and existing callers of MemoLines see no change. The views are only valid while the text they point into stays alive, and the header comment should make that plain to callers. The edge cases stay as they are: a trailing newline yields no empty last line, an empty line between two breaks is kept, and a lone CR counts as a break. A test should check that both functions agree on mixed line endings, on empty lines and on text with no final break.